The main window knows its pages in too many separate places. Each page's calculation is its own hard-wired member. Menu items, speed buttons, page-file reading and printing are wired case by case. Only the marginal-employment page takes its caption from its data. The print preview always renders the payroll statement, whatever page is shown. Adding or changing a page means touching all of these, and they drift apart. I want one description per page to drive all of it, including a preview of the page actually shown. Existing accessors and behaviour of today's pages must stay the same.

Today the window holds seven separate owning pointers: m_lohn, m_lohnVergleich, m_est, m_estVergleich, m_stKlVergleich, m_gfb and m_preview. The accessors Lohn(), ESt(), GfB(), the three comparison getters and PreviewBerechnung() dereference them inline. The page table in the implementation carries a number, a form class and otherwise only strings: name, focus, calculation name, item, caption, button, short caption and hint. Everything else is decided in code that names particular pages. GfBBeschriftungen relabels page 5 only. Vorschau hands over the payroll printout only. The member comments also encode a destruction order by hand: the calculations go after the page forms, and the preview goes before the payroll data because its printout reads that data.

The root cause is that the table describes a page only partly, so every further property becomes another special case. I want the row to be everything the window knows about a page. That means its form class, its calculation name and factory, whether it is on the automation bus, whether it reads and writes a page file, whether it prints itself, which preview printout it has, and which year comparison it fills or shows. The menus are then built from that list, and the pages are labelled from it.

On the ownership side, I replace the named members with one vector of TBerechnung. It has one entry per table row, in table order, and is freed after the page forms and in reverse order. I could keep the typed members and just add table columns, but then the table and the members could disagree. A single vector keeps them in step. Typed access then goes through a template, BerechnungAls, which looks the calculation up by name and casts it. It raises EAssertionFailed when there is none, so a misnamed row fails loudly instead of dereferencing null. The public accessors stay with the same signatures, but they move out of line because they now need the full class definitions and the lookup. BerechnungDerSeite and SeiteDer map between page numbers and calculations. The first returns nullptr and the second returns 0 when nothing matches. GfBBeschriftungen generalises to SeitenBeschriftungen, which labels any page whose row has a caption reader. Vorschau becomes "the printout of the page shown", using the row's preview function.

The order-sensitive point is destruction. Previously the preview was explicitly freed before the payroll data. With reverse-order freeing, the preview's row probably has to come after the payroll row in the table, and I need to check that when I write the table. It also matters which page counts as "shown" for the preview. A page with no preview function must simply have no preview, not a crash. I also have to check that the vector is filled before anything calls an accessor.

Several other things move with this. The vector header is needed here. MenueAufbauen splits into SeitenItems and EStPeriodenItems, the latter for the per-tariff-period items. AnleitungOeffnen becomes public, probably because a table-driven action calls it from outside the class. The implementation file gains the row factories and the printout helpers. One printout helper is for the payroll statement and one is for the tax-class comparison.

A test should check the following. Each accessor returns the calculation with the expected component name. The preview renders the payroll statement on the payroll page and the tax-class comparison on its page. The marginal-employment item and button track the pay limit even while that page is not shown. Closing the window tears down cleanly, with the preview gone before the payroll data.